The command-line switch parser now accepts two more switch letters, R and F, besides M, A, P and S. The fuzz target still asserts that every parsed switch is one of the old four. Valid parses of the new switches now trip it as false crashes. The fuzzer should accept the full current set of letters so that it keeps finding real faults.

The fuzz entry point trims the input text. It checks that the trimmed text has no leading or trailing space and is contained in the original. It then walks every CommandLineSwitch that parseCommandLineSwitches returns. For each one it asserts three things: the letter is M, A, P or S; the value holds no double quote; and the value is shorter than the trimmed input. Once the parser yields switches lettered R or F, the first assertion fires on input that the parser handles correctly. So the oracle is out of date, and the parser itself is not at fault.

I'll widen the letter check to include R and F. I'll keep it an explicit list rather than dropping the check or testing for any uppercase letter. That way a parser that starts emitting a letter it shouldn't is still caught. The quote and length invariants stay as they are; I'm assuming the new switches obey them too, and the fuzzer will tell me if they don't. It's probably worth confirming that the parser's own list of letters matches these six exactly.